Wherever code needs the machine with just one piece swapped, such as a timing file system or cached shell folders, it re-lists all fourteen members of `platform::Machine` by hand. That is noisy and easy to get wrong. Adding a member would also break every such copy. I want one short, readable way to say "this machine, but with these files" or "with these shell folders".

`platform::Machine` is an aggregate of references: registry, system, desktop, clock, files, shellFolders, codePage, tray, processes, restore, clipboard, libraries, internet and signatures. The `Removal` tool wraps `m.files` in `TimingFiles`. `Stages` and `ScanRun`'s constructor wrap `m.shellFolders` in a cached view. Each spells out the full brace initializer to swap a single slot. Since the initialization is positional, a reordering or a new member silently shifts references or fails to compile in several places.

I'll add two inline helpers next to the struct, `WithFiles` and `WithShellFolders`. Each copies every reference from the given machine and substitutes one. I'm not going for a general builder or setter: the members are references, so they can't be reassigned after construction, and only these two substitutions occur today. Both helpers must keep the member order exactly as the struct declares it. The three call sites then shrink to one call each. In `ScanRun`, `shellFolders_` must still be constructed before `machine_`, which depends on its declaration order; that still needs a check. A test should confirm that the swapped slot refers to the new object and that every other slot aliases the original.